The swarm load generator runs all its bots on one shared loop and wakes for every readiness event. Under a busy world that means a wakeup for nearly every incoming frame, so the generator burns a lot of CPU and can become the bottleneck it is meant to measure. I want a command-line option, --pass-every MS, that makes the loop run at a fixed pace instead. Each pass should read whatever arrived in the meantime, trading up to MS ms of lag for much less CPU. The default must keep today's behaviour. The chosen value should show in --help and in the JSON report, and bad values should be refused by naming the option.

Today Swarm::run picks a deadline that is the earliest of the run's end, the next one-second tick and the top of timers_. It turns the time left into a wait in milliseconds, clamped to between 0 and 100, and hands that to kiv_loop_wait. So the loop blocks only until something is ready, and under load it wakes once per frame. The cost scales with the message rate rather than with the work, and that is the CPU cost I want to get rid of.

I'll add an int pass_every_ms to Options, with 0 keeping the present path exactly. When it is positive, the loop sleeps with std::this_thread::sleep_until until the earlier of the deadline and last_pass plus the interval. If a bot's action comes due before the pass time, it goes back around with continue, so the timers still fire on time. Otherwise it records last_pass and calls kiv_loop_wait with a wait of 0, which is a non-blocking pass that drains everything queued. I'm not using a blocking wait with a larger timeout, because any readiness would still return early and the wakeup count would not drop. Sleeping outside the loop is what batches the frames. last_pass starts at started_, so the first pass comes one interval after the start.

Parsing uses parse_whole with a range of 0 to 1000, so 2.5 and 1001 must both be refused with an error naming --pass-every. I'll document the option in usage_text under its own heading. I'll also write pass_every_ms into the options object of the JSON report, so that runs made at different paces can be told apart. Signal handling around kiv_loop_wait stays the same. The stop check probably still runs every iteration, but after an interrupted sleep it needs a look.

The tests should pin down these things:
- the default is 0, meaning a pass at every readiness;
- --pass-every 10 is read alongside every other option;
- 2.5 and 1001 are refused, each with the option named;
- the help text mentions --pass-every, like every other option it accepts.